The two VAT statements keep their result figures in one shared row in the catalogue. Because of that, two users running a VAT return at once overwrite each other's numbers. The result rows need to be private to each connection, the way the other report scratch tables already are. The catalogue must also tie the VAT accounts to the figures at the rates in force from 2024 on, not the old ones.

Today the catalogue test expects Kennziffern_Wert and Kennziffern_Wert2 to hold exactly one row each, next to MTexte. The template fixtures fill them with updates against that pre-seeded row, so every connection reads and writes the same figures. I want these two tables to behave like BUCHUNGS_REPORT, BWA_REPORT, KONTO_REPORT and SWREPORT, which are private to their connection. Each run should write its own row. Once that is true, the catalogue can no longer promise a row in them, so I'll drop them from the one-row check and leave a short comment saying why. MTexte stays in that check, along with its greeting text. The scratch-table server test has to list the two new private tables. The report fixture has to insert its rows rather than update them, and it now also supplies Satz1 so the saldo template can show the rate, "(6.20 %)".

Separately, the VAT accounts in KR_EFIRMA still point at the pre-2024 tax-due figures 3015, 3115, 3415 and 3815. They should point at 3035, 3135, 3435 and 3835, while input tax stays on 400 and 405. The existing checks stay as they are: every account figure is a known figure, and every figure has its info. Those checks catch a mapping that lands on a figure that isn't defined. The test should pin the exact ordered list of figures and drop the one-row expectation for the VAT tables.